Tests have no way to observe the URL bodies that the linking handlers deliver. Asserting on them today means registering a full observer and its event path. Tests need a simple hook that sees each delivered URL body before listeners get it, and that can be cleared afterwards.

Today LinkingManager::postURL takes the observersMutex_ lock, walks the static observers_ list, and calls sendEventWithName("url", body) on each observer. A test that wants to check what openURL or continueUserActivity produced has to stand up a real LinkingManager observer and capture its events, which is heavy. I'll add a static test hook, setURLTapForTesting, that stores a std::function in an anonymous-namespace variable. postURL calls it with the body before the observer loop. The header gets <functional>, and the new declaration's comment says an empty function removes the tap.

The setter and postURL both take observersMutex_. That way installing or clearing the tap cannot race a delivery, and the tap runs on the handler's thread, as the comment documents. This also means the tap must not call back into anything that locks observersMutex_, or it will deadlock. A test should install a tap, fire a URL through a handler, check the captured body, then clear the tap and confirm nothing more is captured.